Converting a large photo into the startup screen takes too much memory. Today the whole picture is decoded into one full-size RGB buffer and only then scaled and centred on the screen. A 4000x3000 photo therefore holds tens of megabytes it never needs, and a picture larger still can exhaust memory before anything is refused. The conversion should fit the picture onto the screen while it is being read, so memory follows the screen's size and not the picture's. Pictures larger than the reader accepts should be refused with a clear message that gives the largest size it takes.

Right now MakeStartupScreenCanvas takes a complete manage::RgbPicture. Callers such as the 4000x3000 benchmark first run ReadPictureFile into a full picture and then pass it in. The function checks the sizes and returns the picture unchanged when it already matches the screen. Otherwise it computes a ScreenFit with FitImageToScreen, sizes the scaled image with ScaledImageSize, calls ScalePicture, and copies the visible part onto a black width x height canvas, clipping by the fit's offsets. The cost comes from the full decoded picture that must exist before any of this runs.

I will turn the fitting into a manage::PictureRows receiver so a reader can stream rows into it. StartupScreenRows keeps only the screen's size. On begin it learns the picture's size, notes whether that differs from the screen, computes the fit, and creates a manage::ScaledRows at the scaled size. It then forwards row, sameRows and pixels to that object, and canvas() runs the same centring and clipping over the scaled result. I considered keeping MakeStartupScreenCanvas and scaling in chunks. It would still need the whole picture, so it does not fix the problem. A wrapper, ReadStartupScreenPicture, pairs ReadPictureFile with this receiver and returns the read status, the canvas and the resized flag, so callers stop doing it in two steps. StartupScreenTooLargeText gives the user the message for pictures beyond the reader's limit.

Edge cases: begin with a zero or negative size on either side leaves no scaler, and canvas() is then empty, as it is before begin or when the scaled result comes back empty because of cancellation. Calling begin again resets the scaler. The old same-size shortcut no longer exists, so an exact-size picture now also goes through the scaler. I need to check that this gives identical pixels. The canvas copy now uses scaled.width and scaled.height, the size the scaler actually returns, instead of separately computed values.

Callers of MakeStartupScreenCanvas, including the benchmark and the dialog that does the conversion, must move to the new read, and I still need to look for any others. Tests should pin down that the canvas matches the earlier fitting for smaller, larger and off-ratio pictures, including interlaced PNGs. They should also check that the resized flag is correct, that cancellation keeps nothing, that too-large and hostile files are refused, and, with a peak-memory helper, that reading a big picture stays within memory bounded by the screen's size.